The test suite repeats itself. Several test files carry their own copies of the same helpers and checks. The rasteriser tests also carry a small hand-built ink-and-paper test for whole-frame rendering that overlaps coverage found elsewhere. We want each behaviour checked once, in one obvious place, so that the suite is quicker to read and a change in behaviour means fixing one test, not several.

The rasteriser test file has a test, InkAndPaperWhereTheBitsSay. It builds a font with single-pixel glyphs, puts them in three cells, one being code 128 at the bottom-right, and checks every pixel of the 640 by 480 picture from renderFrame against kInk or kPaper. Whole-frame rendering through renderFrame is probably pinned down elsewhere too, since the review tests now compare pictures with renderFrame output frame by frame. The next test in this file also checks every kernel against a per-pixel reference at odd row steps and starts. Before I drop this test I still need to confirm that the hand-picked corners, including the inverse-of-blank cell, are covered by one of those.

Once the test is gone, nothing left in the file should refer to PackedPicture, so its include can go. I need to check that the remaining tests still compile against frame_drawing.h and raster_kernel.h. The same tidy-up runs through the other test files: the copied frame-splitting helpers give way to a shared playersFrames, and the review tests share one reviewIn setup. No production code changes, so passing tests are the check.